Text conversion on the big integer value type is narrower than the built-in integers. Parsing and to_string accept only bases 2, 8, 10 and 16, and parsing cannot take its base from a 0b, 0o or 0x prefix. Stream output ignores showpos and handles padding two different ways. Nothing reads an integer from a stream, std::format cannot print one, and there are no literals for large constants. I want bases 2 to 36, base 0 meaning "use the prefix", stream extraction that behaves as it does for a long long, std::format support, and `_n` literals, so that the type can replace a built-in in ordinary code.

Today require_base allows only 2, 8, 10 and 16. Parsing goes through magnitude_from. For base 10 and 16 it calls big_from_dec or big_from_hex on a copied C string. For 2 and 8 it shifts each digit's bits in with big_shl and big_add_word. Printing mirrors this. Bases 2 and 8 use repeated big_div_word. Decimal and hex use big_to_dec and big_to_hex into a buffer sized at ten bytes per limb, then strip the sign and hex zero fill. digit_value only knows 0–9 and A–F, and the shared digit_chars table has sixteen entries. Each conversion branches on the base, so a general radix cannot fit without another path.

The clean fix is one radix layer used by both directions: radix_load to fill a handle from checked digits, radix_digits to write a magnitude in any base with a lower-case switch, and a digit_value that covers 36 symbols. The handle loaders and their buffer-sizing guesses then leave this file. The lower-case flag also removes the transform pass in operator<<. The hex table in describe stays local, because it is only for naming a bad byte. For base 0, parse looks past the sign for a 2, 8 or 16 prefix and otherwise uses decimal. So "017" stays decimal 17, while literals follow the language and read 0777 as octal.

Padding is the second problem. Internal padding is inserted into the digits by hand, and left and right are left to the string's own insertion. I would rather have one laid_out helper that takes a head (sign and prefix), the digits, a width, a fill string and an alignment. operator<< then takes the width, zeroes it, and pads itself. The std::format path reuses the same helper with '<', '^', '>', or zero padding placed internally. The fill has to be a string_view because a format fill can be more than one byte. showpos applies only in decimal, as the standard library does. The octal showbase "0" goes into the digits, not the head, so internal padding lands before it. A zero gets no prefix in the stream path, and in the format path only an octal zero goes without one.

For extraction I use a sentry and scan the streambuf a byte at a time. A cleared basefield now maps to base 0. The scan handles an optional sign, then a leading 0. With hex or base 0, an x or X after it makes the base 16. Otherwise the 0 is kept as a digit, and base 0 becomes octal. A bare "0x" followed by no hex digit leaves only the sign in the text, so it fails, and x is left untouched. Reaching the end sets eofbit. An endless digit stream must not cost unbounded memory. Leading zeros collapse to one, and once the significant digits exceed capacity times limb_bits, require_room raises.

Other pieces have to move with this. The header needs operator>>, format_spec, the literal support and literal_form_of. The radix conversions need their own unit. The old magnitude kernels declared beside the limb helpers go away, and div_limbs_by_word_twice arrives to speed up printing.

Tests should cover:
- parse and to_string in bases 3, 4, 32 and 36, including "0x10" in base 36, where x is a digit
- decimal values across nine-digit chunk boundaries
- base 0 with each prefix and without one
- literals with digit separators, octal, and 00
- stream extraction under each basefield, including the lone "0x" failure and eofbit
- showpos in hex versus decimal, and internal padding with an octal showbase
- format alignments, multi-byte fill and zero padding